When the connection to the database drops, the user sees the same lost-connection message in every case. That includes a failed save of a record, where the edit is still in the window. The user can't tell whether their typing is gone. The message should say the changes are still there, unsaved, but only when that is actually true, so that users don't lose work and aren't misled.

Right now DbError carries only the engine text, gds codes, SQLSTATE, statement and line. isConnectionLost() recognises a dropped attachment, and userMessage() turns it into one fixed Russian sentence. The error has no memory of where it was raised. A load that fails and a post() or writeUpdates() that fails after keeping the user's edit therefore produce the same text. The place that knows the edit survived is the dataset's write path, not the database layer. So I want the error to carry a flag that can be set where it is raised. I'll add a bool to Details and a const keepingUnsavedChanges() that returns a copy with the flag set, in the same style as withStatement(). The dataset can then wrap writeInsert, writeUpdate and the writeUpdates loop and rethrow a lost-connection error with the flag. It should not re-mark an error that is already marked, and it should leave every other error untouched, including RecordChangedError.

userMessage() has to add the extra sentence only when the flag is set. It should still offer a retry, and an action's message should stay as the first line. I'm also updating the header comments so they match what userMessage() and detail() now do. A test should run a plain lost connection and a marked one under failAction and check that only the second one mentions unsaved changes.